When a blank final variable is assigned inside a loop, the "assignment.to.final.in.loop" error is reported at the loop's start label. The position is wrong, and the user has to search the whole loop body to find the assignment that causes it. The error should point at the first offending assignment of that variable within the loop, including assignments in catch and finally blocks there. Plain assignments, compound assignments and increments all count. If no such assignment can be located, the report should still fall back to the loop label.

Right now checkLoop walks the variables that may be assigned more than once. It skips those declared inside the loop, reports each variable once through loopReported, and passes label->line and label->column to errorAt. So the message names the variable but not where it was assigned. The statement list from the label through loopEnd is linear, with the catch and finally bodies reached through s->clause, which gives me everything I need to find the assignment after the error has been decided.

My plan is to search only at reporting time, and not to track assignment positions in the flow state. For each statement with an expression from the label onward, I run walkExpression with a callback. The callback takes the target of an O_ASG (the left side) or of a compound or increment operator (compoundTarget), resolves it through targetVariable, and compares blankFinalIndex with the index. It returns 1 to stop at the first match. The search also descends into ST_CATCH and ST_FINALLY clause ranges and stops once it reaches loopEnd. If it finds an assignment, I report at assignment->line and columnOf(assignment). Otherwise I keep the old label position, so no error is lost.

The edge cases are nested try clauses, which are handled by recursing on clause->first and clause->last. Another is a clause whose first statement is null, which is guarded. A third is whether the stop value returned by walkExpression really halts the walk; search.found stays set either way. Other files are changing too: the constructor lowering now emits a NULL mark at the end of an initializer block, probably so loop and range scans have a definite end statement. Tests should check that the error lands on the assignment inside a loop body, on compound and increment forms, and on an assignment in a catch or finally block within the loop. They should also check that a variable is still reported only once.